A round's reported duration is wrong when its exchange sends more than one request. The time looks to be counted from the latest request, so a multi-request round under-reports how long it took. That skews the round-duration histogram and hides slow units. A round should last from the first request of its exchange until the round ends. A round whose exchange sent no request at all should carry no duration, not a stale or made-up one. A regression test should hold both behaviours.

The round event already carries its duration as an optional count of microseconds, and the observer turns per-unit request and reset notifications into round events. My reading is that the observer probably stamps a start time on every `OnRequest` and overwrites it each time. Then the second request of an exchange moves the start forward, and the duration only covers the tail of the round. I still need to look at how it keeps that start per unit, and when it clears it. The fix should record the start only when none is pending for that unit, and drop it once the round is emitted. The next exchange then starts fresh. A round that follows an exchange with no requests should report an empty duration rather than reuse the old stamp.

The test double `Events` needs to keep each round's duration alongside its text line, so the test can check them. The test drives one unit as follows. It sends a request, sleeps 50 ms, sends a second request, does one send and a reset, then another send and a reset with no request in between. It asserts two rounds were seen. The first must have a duration of at least 50 ms, which only holds if timing began at the first request. The second must have no value.

Using a real sleep is crude, but a lower bound of 50 ms is robust: scheduling delays only lengthen it, so it won't flake.